Korvelin reports a conversion as successful even when reading the text file fails partway, and when reading or writing fails it leaves a partial HTML file that looks like a complete one. Either failure should print a message, return a failure status, and leave no incomplete document behind.

Today korvelin_main returns exit_converted whenever convert_to_html succeeds and exit_write_failed otherwise. It never checks in.failed(), so a read error that ends the input early looks like a normal end of text. In both cases the truncated HTML file stays on disk, and this function prints nothing. I will take in.failed() into account, print "Error reading file(s)!" or "Error writing file(s)!", and return a single status for either failure. Because that status now also covers reading, it becomes exit_io_failed, and its comment in the enum changes with it.

Removing the file by name alone is risky. After it was opened, the name could have been replaced by a link, or it could name a device such as NUL or a pipe. So I take the file's identity from the handle before output_stream takes it over. The file is removed later only if the name itself is still that same regular file. That needs platform support on both POSIX and Windows.

Tests should pin down that a clean end of text does not count as failed, even when the text ends on a lone lead byte or contains 0x1A. An unreadable handle should fail, and the failure should survive close(). Ideally there should also be a test that a failed run removes its own output but leaves a device or a replaced name alone.